The screenshot drivers, starting with the boss-shots one, read their command line with their own loops. A mistyped flag, a trailing flag with no value, or a seed that is not a number is quietly ignored or turned into a wrong value. I want such command lines refused with the usage text, and the same handling in every driver.

Today main walks argv in pairs, i and i + 1, only while i + 1 < argc. It picks out --out and --seed and drops everything else without a word. So "--sed 9" runs with seed 7, a final flag with no value is skipped, and std::strtoull turns "abc" into 0 without any error check. The only thing it refuses is a missing --out, with the usage line and exit code 2. The scene-shots driver copies the same loop with more flags, and the fixed-scene driver copies it for --out alone. Fixing each copy would leave the drivers drifting apart, so I am moving the parsing into one shared options reader. It is given the list of known flags and the usage text, and it can report whether the command line was acceptable.

In this driver, main builds the reader with "--out" and "--seed" and the existing usage string. If parsing failed or --out is empty, it returns through the reader's refusal path, which probably prints the usage and keeps exit code 2; that needs checking. The seed is then read as a number that defaults to 7 and is cast to uint64_t. The cstdlib include is no longer needed. Tests should pin down that an unknown flag, a flag with no value and a non-numeric --seed are each refused, that a missing --out still fails, and that the seed defaults to 7.